Today the number/text helpers behind the getXMLAttribute and setXMLAttribute members treat running out of memory like any other failure. A conversion that cannot allocate reports kErrNumberToTextFailed or kErrTextNotNumber, as though the value or the text were wrong. Callers then cannot tell bad data from memory exhaustion. Out-of-memory should reach the caller as std::bad_alloc. Real conversion failures should keep their current status codes, matching how the rest of the library now treats memory shortage.

Right now lexicalToText and lexicalFromText run inside a try block that ends with catch (...), which turns any exception into a status. There is a second gap. By default a string stream does not throw when its buffer allocation fails. It only sets badbit, so `if (!os)` reports kErrNumberToTextFailed and the stream checks in lexicalFromText report kErrTextNotNumber. The shortage is therefore hidden twice: once by the stream swallowing it, and once by the catch-all. The same pattern is in ZELUNDoubleFormat::toString. I'm fixing that alongside this, and the header comments for the value text forms now say that std::bad_alloc is never reported as a status.

My fix has two parts. First, I set the stream's exception mask to badbit so that an allocation failure inside the stream surfaces as an exception. Second, I add a catch of std::bad_alloc that rethrows, placed before the catch-all, so every other exception still maps to the existing codes. I'm deliberately not adding failbit to the mask, because a failed parse of non-numeric text should still return kErrTextNotNumber through the normal checks. With only badbit set, the existing `!os` and `is` checks behave the same in that case.

A test should check that non-numeric and negative-unsigned text still yield kErrTextNotNumber and leave the value unchanged. It should also check that an injected allocation failure, through a failing allocator or a memory-limit hook if the test setup supports one, propagates std::bad_alloc and leaves the target unwritten.